When I print the case's chart from the command line, I can't tell what changed since the last saved chart. I want the chart to mark steps that are new and show steps that are gone, compared against the saved chart by default. That way a content edit's effect on the solution is visible at a glance.

Right now main builds the Solucion, from the current situation if it differs from the start. It then writes either planEscrito or graficoDelCaso(mundo, solucion) to stdout. The chart is drawn with no memory of any earlier one. graficoDelCaso is gaining an optional `guardado` argument holding an earlier chart's dot text, and Preparativos carries a `comparar` path that defaults to the saved chart under docs. So main only has to read that file and pass its text along. Passing text rather than a path keeps the analysis code free of file I/O and easy to test with a chart built in memory.

Edge cases: the plan output ignores the comparison, so I skip the read when p.plan is set. An empty path or a file that doesn't open gives an empty string, which means no comparison. The contents are read as UTF-8 to match how the output is written. The chart tests pin down the NEW and gone marks, and the command-line parsing of `comparar` probably needs a look too.